The database's "modified" flag, which records that the running transaction changed something, is written under the exclusive lock. Commit reads it under the monitor only, from a thread that may hold no lock, so that read is a data race. The flag needs well-defined concurrent access.

In dbDatabase, modified is a plain bool. Writers set it while holding the exclusive lock. Commit checks it while holding only the monitor, to decide whether there is anything to commit, and the calling thread may hold no lock at all. That unsynchronized read races with a writer, which is undefined behaviour and the kind of thing a thread sanitizer reports. Taking the exclusive lock in commit just to read one flag would be heavier and could change how commit and locking interact, so I'm making the member a std::atomic<bool> initialised to false and adding the atomic include. I'll also write a comment saying why it is atomic.

Plain assignments and reads through implicit conversion should still compile. I probably still need to check every use for anything that doesn't work with an atomic, such as taking its address or copying the database object. A test should run commit from a thread that holds no lock while another thread modifies and sets the flag, and it should come out clean under the sanitizer.